Writing a fleet of radios gives every radio exactly the same configuration. Each radio's own DTMF ID and 5-Tone ID should differ, so that the radios can tell each other apart. The fleet write window should accept a starting DTMF ID and a starting 5-Tone ID. Each ticked radio should then get the next number in turn, and every signalling code that carries the own ID should be rewritten to match, exactly as the editors do when the ID is typed by hand. Start values that are not numbers should be refused with a clear message.

The DTMF editor form holds the only copy of the rules for DTMF codes. ShownCode turns a stored FixedText code and its length into the display form. StoreCode converts display text back to DTMF digits and sets the length. LeaveSelfId first pads the self ID to three digits with '0'. It then rewrites every code field up to kDtmfEndField. A 7-character code whose first three and last three characters are digits, with the separator in between, gets its last three replaced by the ID. A 4-character code made of the separator followed by digits becomes the separator plus the ID. The separator texts A, B, C, D, * and # sit in a file-local array that feeds both the separator list and the group code list.

Fleet numbering has to apply this same rewrite to a configuration without any form open. The fleet write form now computes a numbering per radio and hands each radio its identities. The 5-Tone editor is already giving up its UpdateIdentityCodes in favour of a shared MoveFiveToneIdentityCodes. The DTMF side needs the same treatment, or a second copy of the substitution rules would drift from the editor's copy.

I'll move the DTMF pieces into the shared own-identity module: the separator texts (DtmfSeparatorText by position, kDtmfSeparatorCount), ShownDtmfCode, StoreDtmfCode and DtmfCodeWithOwnId. This form then just calls them. I'd rather not keep the helpers here and have the fleet code reach into the editor. That would tie fleet writing to a UI class, and the anonymous-namespace templates can't be reached anyway. The separator list is built by looping over positions. The group code list copies from l.separator instead of the array, so both lists stay identical. SeparatorText still clamps the index to 0–5 before asking for the text.

The behaviour must not move at all. DtmfCodeWithOwnId has to return the code unchanged when neither pattern matches, because the loop now assigns its result unconditionally. The old code only assigned on a match. The 7-character check must still compare the separator at position 3, and the 4-character check the separator at position 0, against the currently chosen separator. A code using a different separator must be left alone. Padding of the self ID stays in LeaveSelfId, before the call. The shared function should probably not assume the ID is already three digits when the fleet path calls it, and that needs a look. ShownDtmfCode must keep treating a negative length as zero and cutting the display text at the length. StoreDtmfCode must keep truncating the input to the field width before conversion.

Elsewhere, the fleet write form validates the two start values: digits only, at most six, and no larger than kLargestDtmfOwnId or kLargestFiveToneOwnId. It labels each row with IdentitiesText. The fleet view gains a per-radio label, and RadioFleet gains a per-radio SetPassword, since a fleet may mix radios with and without a password. Whatever applies the numbering to each radio's configuration must call the shared DTMF and 5-Tone functions so it matches the editors.

Tests should pin down several cases. The separator and group code lists should be unchanged, with "off" first in the group list. A 7-character and a 4-character code should be rewritten. A code with the wrong separator, a non-digit part or another length should be left intact. Show/write round trips should be unchanged. On the fleet side, blank starts should give empty IDs. " 101 " should number 101 and 102. A 5-Tone start of "7" should give 00007 and 00008. An out-of-range or non-digit start should produce the error text naming the field and the allowed range.